Saving to a named pipe now refuses a pipe that has no reader. The pipe-save test starts its reader on a separate thread, so the save can open the pipe before the reader does and fail for timing reasons alone. The test should reliably check that saving to a pipe writes the document through it and leaves the pipe in place.

At present SaveToPipeWritesWithoutReplacingIt starts a std::thread that calls ReadFile on the fifo, then saves at once. A blocking open for reading only returns once a writer shows up. Nothing makes the thread reach its open before the save opens the pipe for writing. Under the new rule a save that finds no reader is refused, so the test becomes a race. Adding a sleep or a handshake would only narrow the window. Instead I open the read end myself, before the save, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The nonblocking flag keeps that open from waiting for a writer, and it guarantees the save always finds a reader.

With no thread, the document has to fit in the pipe's buffer, or the save would block with nobody draining it. The "piped" document is tiny, and a comment will say so. After the save I read until read returns 0 or less. Once the writer has closed, that means end of data, and the same holds if nothing was written. Then I close the fd. The test still checks that the save succeeded, that the received bytes equal SaveToString, and that the path is still a fifo. The <thread> include goes away. I still need to confirm that <fcntl.h> and <unistd.h> are already included for open and read.